The multi-level column title tree, which stacks captions written with "|" into group titles, is only half there. Its node can be built and freed, but the tree's operations and its checks are missing. Those operations are adding, adding children, finding, freeing, merging and building from the grid's columns. I want the whole title tree implemented and kept in one place of its own, apart from the unrelated grid parameter classes, so it can be reasoned about and tested as a unit.

In this file THeadTreeNode has only its class registration, two constructors that make each new node its own one-element sibling ring (Next points to itself), and a destructor. The destructor detaches the Child ring and walks it from the first child until it returns to that child. It resets each node's Next to the node itself before deleting it, so the child's own destructor frees only its children and never walks back into its siblings. The operations the header declares, such as Add, AddChild, Union and CreateFieldTree, need a home next to this code. Growing them inside a file that holds sum lists, group footers and grouping panels is the wrong place, so I am moving the whole node into a dedicated title-tree source and updating the header comment to point there.

The RTL_IMPLEMENT_CLASS(THeadTreeNode) line has to go from here, because the class must be registered exactly once. I'll have the destructor delegate to FreeAllChild so there is a single freeing path, with the same "siblings belong to their parent" rule. I'm also adding a CheckConsistency that raises EInternalError on a broken sibling ring or host link.

Tests should pin down several cases. Destroying a root frees a nested tree exactly once, including a childless root and a single-child ring. Adding beside the root or beside a node outside the tree throws "Node not in Tree". After every mutation, the consistency check passes.